Today every default file the program lays down (Wellbore.txt, Comments.txt, DefaultWITS0.csv, the fatigue reel database and catalogues, the configuration file and report templates) comes from copies compiled into the binary. An installation cannot supply its own versions without a rebuild. When an installed shipped-data folder exists, the defaults should come from that folder. When it is absent, the built-in copies should still be used, and a file the user already has must never be replaced.

At the moment AppCore::Start calls WriteDefaultFileIfMissing with only a name and a target path. That function looks the name up in resources::Find, so whatever is compiled in is the only possible source. Config and EnsureTemplate work the same way, each pulling from the same resource table. The fix I want is a single value that says where shipped files come from: the installed folder, or the built-in copies when that folder is empty. I will put its folder in InstallRoots, found next to the program folder, and expose it from AppCore through Shipped(). I prefer passing this value to each place that writes a default over having each writer search for the folder itself. That way the config, the startup files, the portable-folder setup and report templates all agree on one source, and tests can point InstallRoots at a temporary folder.

In Start, Config needs the shipped data before LoadConfig, because a missing configuration gets written during loading. I will also build the value once and reuse it for all the default files, the fatigue ones included. The existing behaviour stays the same: an existing file is kept, and a name the program does not ship is skipped and counts as success. Tests should check three things. An installed file wins over the built-in copy. An empty shippedData falls back to the built-in copy. An existing user file is untouched.